A run made in the window cannot be exported as a packet capture the way the command line's --pcap writes a first run. The window should be able to save the last run's packets as a capture file. That file should be complete or not written at all, and a failure should be reported with the file's name.

RunRecord already reproduces plots after the fact. savePlots replays from the stored start position of the random sequence, so no run pays for copies it may never export. The window keeps no packet times, so a capture cannot be assembled from what the record holds. I rerun the same call instead. I take `start_.snapshot()` as the random source and pass `scenario_` and `kClassicCallLength` to runSimulation. The RunOutputs carry a CaptureFileWriter, so the writer sees the same packets the original run produced. Everything else the run emits goes to NullPacketLog, to NullCanvas instances at the delay and quality canvas sizes, and to a throwaway FieldTexts. Nothing visible in the window changes.

The writer needs a codec id. `scenario_.codec.selected` may be empty, or it may index past kCodecs, so I guard both cases and fall back to 0. `writer.commit()` is called only after the simulation returns. If the run throws, the file should probably not be committed, which keeps it complete or absent. That behaviour depends on CaptureFileWriter and still needs a look. A test should save a capture from a record and read it back. It should check that the streams match those of a --pcap first run with the same seed, and that an unwritable path throws RunError naming the file.